Buttons given a picture still draw only their caption text, and the picture never appears. A button with a picture should show that picture in place of its caption, greyed when the button is disabled. Its text should stay stored so code that reads the caption still gets it.

Today the button's paint override works out alignment and mnemonic flags from the style bits, adds word wrap for kBsMultiLine, and always calls drawItemText with the caption. ButtonObject is getting an m_picture pixmap, so the paint routine needs to check it first. When it is set, I draw the pixmap with drawItemPixmap in the same area and alignment. I strip TextShowMnemonic and TextWordWrap because they only mean something for text. For the disabled look I can ask QIcon for its Disabled pixmap. That reuses the style's own greying, so I don't have to hand-roll a grey filter.

applyText still keeps the string, but the Qt button's own text should be empty while a picture is shown. Otherwise Qt's size hints and accessibility may still treat it as a text button. I'm not fully sure empty is right for accessibility, and that needs a check. The shortcut is still cleared either way. Setting the picture after the text probably has to re-run applyText, and whatever sets m_picture needs a look for that. A test should pin down three things: the button's text is empty when a picture is set, the stored caption still reads back, and a disabled button paints the greyed pixmap.